Looking up a short pinyin word in a coded text column is slower than it needs to be. Every character of every cell goes through the general matcher, which handles one bitset of word positions at a time. For words of a few letters, the whole match could be a single table lookup per character, read straight off the coded bytes. Rows found must stay exactly the same as today. That includes cells mixing plain ASCII with characters coded in one, two or three bytes, and words too long for any faster route. The tests should prove both.

Today `pinyinMatches` walks a coded cell through `matcher->matchesRun`. A callback reads each character with `CompactCode::nextIndex`, which returns a code index or -1 - b for an ASCII byte. It then maps that to a row of 64-bit position sets, and the matcher ORs those sets together per position. That is a branch on the sign of the index, a lookup and a bitset loop for every character. For a word of at most `kAutomatonLetters` letters, the reachable positions fit in a small state. The matcher can precompute a byte automaton of `1 << (width - 1)` states per row, with 0xFF reserved as `kSpelled`, plus a final row that sends every state back to 0. The column then needs, per character, the offset of its automaton row.

I could keep `nextIndex` and add a second lookup. Instead I want the reader to hand back a table value directly, so `CompactCode` gets a templated `nextValue`. It takes one table for single bytes, whether plain ASCII or a one-byte code slot, and one table for multi-byte indexes. It decodes two-byte codes below 0xF8 and three-byte codes from 0xF8 up. To fill the single-byte table the same way `nextIndex` would, I expose `indexOfByte`. `wordInColumn` builds both tables from `t.code.characters()`, folding each character and asking `automatonRow`. The old bitset path stays for longer words and uncoded columns.

The risk is in the decoding arithmetic. `nextValue` duplicates what `nextIndex` does, so the two must agree on every code length and advance the pointer by the same amount. The new test builds a code from `kOneByte + kTwoBytes + 50` characters with falling counts, so the rarest ones need three bytes. It encodes a text mixing an ASCII letter, a digit, a space and characters of each code length. It asserts the coded size, so all lengths really occur. It then reads the text both ways in lockstep: `nextIndex` with the character table, and `nextValue` with per-byte and per-index tables of code points. After each step it checks that the pointers match, and at the end that both readings give back the original text.

In the randomized test that compares search results across orderings, I raise the needle length bound from 5 to 8 letters. Needles then probably fall on both sides of the six-letter limit, so the automaton route and the old route both get exercised against the same expected rows. I still need to confirm that this test reaches the pinyin path for some kinds. The extra automaton memory also has to be counted in `memoryBytes`.